Accepting the basketball set-up link today only stores the teams, the game clock time and the stream account. The board keeps its old style, and the capture keeps its old stream settings. After the user says yes, the board should switch at once to the partner's counting-down clock board. If nothing is recording or streaming, the capture should also take the partner's 720p/30 fps and 128 kbit/s AAC presets. A running recording must not be cut.

Today the yes handler in AccountLinkHandler sets the home team, the away team and the clock time, adds the account, and calls reloadAfterChange. Nothing reapplies the board style, and nothing pushes stream presets to the session. In this controller, applyStreamQuality and rebuildMovieWriterForSettings only cover the selected account's presets or a plain writer reset. I'm adding a separate step on MainViewController that the handler calls last. It calls boardEditorStyleDidChange so the board is rebuilt. Then, only when !isRecordingOrStreaming() and a session exists, it sets logarithmic adaptive bit rate, stabilisation, video quality 9 and audio quality 3, and calls resetMovieWriter. I leave rebuildMovieWriterForSettings alone because it always resets the writer, and that would cut a movie that is already running. The handler also sets ClockLongboard, an empty game type and description, period 1, and a clock that counts down.

The tests should pin down the exact order of session calls and one writer reset when nothing is running. When a recording is active, they should pin down that the board is still rebuilt, no writer resets happen, and the status stays Recording.